The commit path in CTemporaryFile::Commit, which honours a "still wanted" callback, is hard to follow. Its fallback, taken when the name exchange is unsupported or the target is gone, is packed into a single chained boolean expression that assigns errno inside it. The "give up with EBUSY" outcome is also written out in several places. Make this readable without changing behaviour.

Today Commit reports "no longer wanted" by setting errno to EBUSY and returning false, and it does this inline in three places. When renameat2 with RENAME_EXCHANGE fails, a single expression does several jobs. It checks for EINVAL, ENOSYS or ENOENT. It asks stillWanted() again. It smuggles errno = EBUSY in through a comma operator. Only then does it fall back to Rename. The logic is correct, but it hides the control flow, so the next person to touch it could easily break it.

I'll put the EBUSY-and-false outcome in one local lambda and use it at every point where the caller's interest has lapsed. That includes the path that swaps the files back after the exchange. The failure branch then reads in order. An errno outside the three tolerated ones returns false with that errno untouched. Otherwise I re-ask stillWanted() and either Rename or report EBUSY. I'll keep the callback invocations exactly where they are now. Tests should pin down three things: EBUSY when the callback says no before the exchange, EBUSY when it says no after a failed exchange, and errno passed through for any other renameat2 error.